Filling or updating the state tree with many untyped key/item writes today means calling the single-write store function once per pair. Each call rehashes the whole path, so large loads and bulk updates are slow. We need an untyped whole-batch write and a build-from-scratch path. Both must end exactly as the one-by-one writes would, check every pair before changing anything, and leave the tree unchanged on error or allocation failure.

Right now store_item_by_key checks that byte 0 of the key matches the item's kind, then writes one leaf. It walks and rehashes every fork on that key's path, so n writes rehash the shared upper forks n times. The underlying SparseMerkleTree now gains apply_batch and from_pairs, which hash each fork once per batch. The state layer needs untyped entry points over them, taking (key, optional item) pairs like the single write. I'll add from_leaves, returning a new tree, and store_items, which applies the pairs to an existing tree and returns the root. A shared helper runs check_item_fits_key over every present item first and only then turns nullopt into the Empty item, which deletes. That way a mismatch, reported as the same `Other` error, changes nothing. A later pair for the same key wins, matching in-order semantics. Store failures from apply_batch become TreeFailure kUpdate, and bad_alloc propagates with the tree intact.

Tests should check under allocation pressure that store_items leaves the tree matching a twin after each version of writes, including deletes back to an empty root. from_leaves must leak nothing when an allocation fails. Its result should also have the same snapshot as store_items applied to an empty tree.